The charset corpus test checks the character-code conversion page's reading and saving only through the plain functions behind it. The real page never runs: no file is opened the way a user opens it, the right pane is never read back, and the page's own save is never called. A bug in the page's wiring could pass unnoticed. That covers the radio groups, the off-thread load of large files, the memo contents and the output item. The corpus should also put its texts through the page on real widgets. It should check that the EUC-JP and Shift_JIS copies read under "自動" match iconv, and that every save matches iconv's writing.

Today the corpus test's roads stop short of the page. For each text it checks ReadConvSource against iconv's reading, including the "Unicode" page road with cvUtf16. saveRoads then compares BuildSaveBytes(readText, o.item, 0) against the expected text or iconv's writing for each output encoding. Both are the functions under the character-code page, but the page itself is a different path. CodeConvertPage opens a file, chooses the charset from RadioGroupUtilCharCode, may load off the window's thread, fills MemoPageControlMainBodyTab08UtilRight, and saves according to RadioGroupUtilOut. None of that is exercised, so a mismatch between what the page shows and what ReadConvSource returns would go unseen.

I want one long-lived fixture that builds the page as the application does. I'll give it a root widget and a QTabWidget with a TTabSheet named PageControlMainBodyTab08Util. A FormBuilder adds the sheet and CodeConvertControls::build lays out the controls. A CodeConvertPage gets a TConvPageContext pointing at the fixture's text, name and saveName, plus no-op callbacks. The root is shown so the widgets behave as they would on screen. A QTemporaryDir holds an input and an output file. Opening writes the bytes to the input file, sets the charset item, and calls UtilFileOpen. Then I wait with waitUntil until Loading() is false, because a large text is read off the thread, and return the memo's Shift_JIS through memoSjisShared. If the wait times out at 120000 ms I return "<not read>", which fails as a difference rather than hanging. Saving sets the output item, removes any stale output file, and calls UtilSaveFile. It returns the file's bytes, or "<not saved>" when the save reports failure, so a stale file can never pass for a fresh save.

Rather than copy the save comparison, I'll give saveRoads a callback that produces the bytes for an output item. The corpus then passes the fixture's save. The expectations stay exactly as they are: redeclaration for HTML, the terminating CRLF, and iconv's writing. Only where the bytes come from changes. If another caller still wants the direct function, it can pass a lambda over BuildSaveBytes. I should check whether anything else calls saveRoads.

For reading I cover two copies. First, the EUC-JP copy, built from kEncodings[1] and redeclared for HTML, is opened under cvAuto and compared with expectedOf(bytes, euc, html).text. That checks the page's detection and decoding against iconv's. Second, the Shift_JIS copy is opened under cvAuto and compared with ReadConvSource's text. That same read text then feeds saveRoads, so the saves start from what the page holds. Each road bumps t.roads, and failures are labelled "page's right pane, \"自動\"" so they are easy to tell apart from the function-level roads. The EUC-JP case is written as a loop over a one-entry list, leaving room for more copies later.

There are a few edge cases. An empty text must still round-trip through a file open and save. Large texts take the threaded path, which is exactly why the wait exists. saveName and name are touched by the page and simply live in the fixture. The fixture needs a QApplication with widgets, which the test binary probably already sets up for the other widget roads; that still needs a look. The new headers are CodeConvertPage.h, FormBuilder.h, WaitUntil.h, QTabWidget and QTemporaryDir.

The header comment needs updating to say that the page's own widgets read the EUC-JP and Shift_JIS copies and write every save. The test should pin down three things for every corpus text: the right pane after an automatic open equals iconv's reading for both copies, every output item's saved file equals iconv's writing of the read text, and an open that never finishes or a save that fails counts as a failure, never as a pass.